The GUI layer cannot open a document, file or web address with the user's default desktop handler, for example to show a help page or a link from a menu. We want one call that hands a target to the desktop's opener. Null or empty targets should be ignored, and the call should quietly do nothing when no opener is available. It should also be testable without launching a real browser.

Today the platform GUI module has message boxes, error boxes and the idle sleep, but nothing that passes a target on to the system. I'll add shellOpen, declared next to errorBox and idleSleep. It looks up the shell's execute entry point ("ShellExecuteEx") through orvel::Library on "shell32.dll", fills a platform::ShellExecuteRecord (empty verb, the target as the file, the mask that waits for the hand-over) and calls it. If the symbol isn't found, it simply returns. Going through the same Library indirection the rest of the platform layer uses is better than calling xdg-open directly from this code. The OS-specific part stays in the shell shim, and the GUI code doesn't need its own branches.

The test should pin down what a caller sees. Null and empty targets must not reach the opener, and a real target must arrive byte for byte, including a space and a query string. I'll point ORVEL_SHELL_OPENER at a small script in a mkdtemp folder. I still need to check that the shim honours that variable. The script writes its argument to a .part file and then renames it, so the reader never sees a half-written file. The opener may run asynchronously, so the test polls up to 500 times with a 10 ms sleep. At the end it unsets the variable and removes the files and the folder.